The classic capture history card does not stand where its placement says it should. The window includes the card's clear 8-point margin, so the drawn card ends up offset from the intended place. This matters with a compositor and without one. The card itself, not the window around it, should sit exactly at the placement.

Today show() resizes the panel to ClassicCaptureHistoryView::naturalSize, which is the card together with its clear margin. It then calls setFrame(placement()). That makes the window rectangle equal to the placement, so the margin lies inside the placed rectangle and pushes the drawn card inward. OverlayPanel now has frame margins: the frame is the drawn panel, and the window is the frame grown by the margins. The classic view can therefore hand its padding to the panel instead of working it into the window size.

I set the margins once in the constructor, and only when the overlay is not the dynamic notch. I use outerPadding on all four sides. After that, placement() describes the card, and the explicit resize in show() is no longer needed. The recipe's initialSize of classicSize becomes the frame size, with the margins added outside it. I still need to check that classicSize is the card alone and not naturalSize. A test should pin down that, after show(), frame() equals placement() and the window extends outerPadding beyond it on every side.